The capacity checks in the audit (actual capacity above design capacity, a warehouse holding more grain than its inner dimensions allow, and a tank's size class against its design capacity) build a QVariant for every column of every row they look at. On large surveys this is wasted work repeated across every row. Other audit checks already read the stored value of a column directly. These numeric checks should do the same, and they must report exactly the findings they report today, with the same ordering rules for NULL, numbers and text.

Today the helpers in this file take a QVariant. `isNumber` looks at the variant's type id and accepts Int, LongLong or Double. `positive` treats NULL as not positive, a number as positive only above zero, and any text as positive, which matches how the database orders values. `numberOf` reads a number directly and otherwise takes the leading decimal of the text. `checkActualAboveDesign`, `checkOverfullWarehouse` and `checkTankSizeClass` all get their inputs through `row.value(i)` and then call `toDouble()` on them, several times on some values.

The cost is in `row.value(i)`. It produces a QVariant for every column the check reads, on every row of the table. `TableRow` already has `stored(i)`, which returns the `survey::StoredValue` as it sits in the row. That value already says whether it is Null, Integer, Real, Text or Blob, and for numbers it carries the value itself. Elsewhere in the audit the same kind of work is moving onto stored values: the coordinate text is read from the stored UTF-8 bytes, and empty-text tests use `readsEmpty`. These checks are the obvious next step.

I'll change the helpers to take `StoredValue`. `isNumber` becomes a storage test for Integer or Real. A small `number` helper returns `integer` as a double or returns `real`, which replaces the repeated `toDouble()` calls. `positive` compares storage against Null instead of calling `isNull()`. For `numberOf`, the text branch still needs a string for `decimalValue`, so I'll go through `v.toVariant().toString()` there. That case only arises when a dimension is stored as text or as a blob, so it isn't worth a separate text parser. I could have kept QVariant and only cached values, but the check would still build a variant per column, so working on the stored form directly is simpler.

The edge cases are about keeping the old classification. An Integer storage has to count as a number exactly as Int and LongLong did, and a Real has to count as Double did. NULL must stay below everything, so a NULL diameter means the warehouse is not round, and a NULL actual or height means nothing is reported. A numeric-looking text is still not a number for `isNumber`, so those checks still skip it. In `positive` it is still positive, and `numberOf` still reads its leading number. A Blob is neither Null nor a number, so `positive` treats it like text; I should confirm that `toVariant()` gives the same string that `value()` used to. Large integers lose precision when converted to double, but `toDouble()` did the same.

Nothing else in this file needs to change. The message in `checkOverfullWarehouse` still uses `row.text(0)`, and `checkTankSizeClass` still reads its class code through `row.text(1)`. The `stored` accessor already exists on `TableRow`, and its comment says the bytes stay valid while the check runs, which covers how these checks use them.

A test should run each check over rows that mix stored kinds and pin the findings. For actual above design: integer actual against real design, a zero design, and a text design that must be skipped. For the overfull warehouse: a round warehouse with a positive diameter; a rectangular one; a NULL diameter with text length and width, read by their leading numbers; and a zero height. For the tank size class: each boundary value with an integer or real design. Every case should produce the same findings as it did before the change.